Every test and tool that drives the simulated pattern generator builds its own bench by hand. Each one sets up the loopback port, reads the port from the environment, fills in the simulator options, starts the simulator, checks the error and tears it all down again. The CLI batch test, the CLI pattern test and the batch benchmark all repeat this. Keeping them in step is error-prone. They should share one setup and differ only in address, serial and display.

Today CliBatch derives from SimFixture. In SetUp it calls useLoopbackPatternPort, copies options(), switches on withPatternGenerator, takes the port with atoi on TINTWELL_PATTERN_PORT, and sets address 127.0.0.4, serial PG-BATCH, display rec709 and displaySettleMs 0. It then builds a sim::Simulator into bench_ and asserts that start succeeds. TearDown resets bench_ before SimFixture::TearDown. CliPattern does exactly the same with 127.0.0.3, PG-CLI and p3. The benchmark does a variant of it, plus opening the generator and the meter.

I want a PatternSimFixture that owns the simulator, its ordered teardown and the startPatternBench(address, serial, display) call. Both CLI fixtures then shrink to two SetUp lines, and they drop their own bench_ member and TearDown. I could have left the options code inline and shared only a helper function. That would still leave each fixture to handle the simulator lifetime and its reset before SimFixture::TearDown, so a base class fits better. The new fixture has to keep that order: simulator reset before the base teardown. A failed start must still fail the test, which probably means an assertion inside startPatternBench. The existing CLI tests themselves should show that the move changed nothing. The batch args still target 127.0.0.4.